When the host has no logging enabled, every PKCS#11 call still pays for formatting and walking its argument and result traces. Tracing that can produce no output should cost almost nothing: one check per call, however many trace lines the call would emit.

Right now `frame` opens a `P11TraceScope` and unconditionally runs the `arguments()` callback. When `inLine` is set it also issues the "In:" trace. After a successful body it runs `(*results)()` whenever results are present. Each of those callbacks walks templates and structures and builds trace lines, even though the individual `QOZ_TRACE` calls will probably drop them. The fix is to ask `Qoz_TraceMayWrite()` once at the top of the frame and gate all the argument and result tracing on that answer. I also pass the answer into `P11TraceScope` so the scope doesn't look again. Gating each `QOZ_TRACE` on its own would still pay to evaluate the callbacks' work.

Edge case: C_Initialize starts the trace before its frame, so sampling at frame entry sees the right state. `body()` must still run either way.

C_GetAttributeValue traces its results outside the token's lock, so it needs the same check. A test should confirm that with tracing off, the argument and result callbacks are never invoked and return values are unchanged.